Scripts that drive the app have no way to steer how the simulated social network answers. So sharing cannot be exercised when the network is unreachable, a login is kept, the user cancels, publish permission is refused, or fetching the profile fails. A script should be able to set each of these answers to true or false as it runs. Bad lines should fail with a message, as other commands do.

Today the script driver knows screenshots, settings, orientation, the camera controls and a report, but nothing about the social network. The launcher builds the application delegate without handing it a simulated network the driver could reach. I give the driver an optional shared SimulatedSocialNetwork through an explicit constructor and keep the default constructor, so a driver without one still works. The launcher makes one network and passes it to both the delegate and the driver. That way a script's command changes the same object the app talks to.

The command takes a name and a value. I split the argument at the first space. The value must be exactly "true" or "false", and anything else is an error, including a missing value. I map the short script names (reachable, loggedin, cancels, granted, profilefails) to fields of the network's Answers. I copy the current answers, change one field and set them back, so earlier lines keep their effect. A table of names to field pointers keeps the lookup in one place instead of a chain of comparisons. An unknown name gives an error that quotes it, and a driver without a network refuses the command. The header comment listing the commands needs the new line. The test should check that the set answers stick and that an untouched one such as granted keeps its value. It should also check that the bad forms and a driver without a network each fail.